The end-to-end test sources are not formatted uniformly. Some single-line statements run past the project's column limit, and trailing comment alignment differs from case to case. The goal is to bring these test files into line with the project's formatting style. Test behaviour must stay exactly as it is, so that diffs and reviews stay clean.

In this file two tests, ClosedStandardDescriptorsTouchNoDataFile and ClosedStdinMeetsEndOfInput, each put a for loop and its EXPECT_EQ body on one line. That body compares standard(k, kRecords[...]) with read(kNames[...]) for k from 0 to 2. The line is longer than the formatter allows, so I break it after the loop header and indent the body on the next line. I add no braces and leave the casts and logic as they are. Nothing the tests check changes: it is the same three comparisons in the same order.

The same pass touches other test files. It realigns trailing comments, joins function signatures that now fit on one line, and expands a one-line helper body. The formatting in those files should match what this file gets, so the style probably comes from one formatter configuration applied everywhere. That is better than hand-editing each line. The check that matters is that the suites still build and pass unchanged, since no assertion or expected value in this file is modified.